WindowService cannot be shut down cleanly. Today the destructor does the teardown, after the last reference is gone. Until then, callbacks that callers pass in (resolving a record by id, beginning a close, saving the update window order) can still fire while the service is going away, or can hang unanswered. Nothing checks at runtime that the state-side methods really run on the "Window state" queue. The wanted outcome is an explicit, main-thread shutdown after which no job of the service does anything, every caller's completion still gets a defined answer, and running state code off its queue is caught.

Right now `resolveRecord`, `beginClose` and `saveUpdateOrder` take a plain `std::function` or `RecordCompletion` and move it into an `onState` closure. If the state queue drops that closure, the completion is destroyed without ever being called. `applyBeginClose` guards with `if (completion)`. The save paths post to the main loop with a similar null check, and they are written out twice, once in `beginSaveUpdateOrder` and once in `confirmSavedUpdateOrder`. The destructor tears everything down only when the last reference is gone. It says nothing about answering callers.

Teardown moves into a `shutdown()` that runs on the main thread. It begins a shared `shutdown_` flag first, then stops each executor. Stopping a queue drops the work that is still waiting, so any completion captured in that work would be lost. For that reason the completions become types that can `watch(shutdown_)`. I call `watch` before the closure goes into `onState`, so a completion dropped by the stop can still give its caller a defined answer instead of just vanishing. The close and save completions get their own types, `CloseCompletion` and `SaveCompletion`, in place of raw `std::function`. The `onState` lambdas become `mutable` so the completion can be moved out and called. Since a watched completion always exists, `applyBeginClose` calls it without the null check. Both save replies go through one new `answerSave` helper that posts to the main loop. I still need to check what a watched completion does once shutdown has begun, or when it is dropped without a call: it should give a defined fallback and not crash.

I thought about checking `shuttingDown()` inside each state method instead, but that covers only work that actually runs, not work the stop drops. Tying the check to the completion object covers both cases in one place. A job that is already running when `shutdown()` begins finishes on its own.

Alongside this, every state-side entry point gets `state_->assertCurrent("WindowService.<name>")`. That includes `checkedApp`, `lookUpRecord`, `confirmActivated`, the close, refresh-step, retire and replace appliers, and the update-order methods. Then a call from the wrong thread fails loudly instead of racing on `apps_`. The store write on `updateOrderIO_` asserts its own queue in the same way. The destructor just calls `shutdown()`, which returns early if shutdown has already begun, so an explicit shutdown followed by destruction is fine.

Other parts need to change with it. `start()` returns early if shutdown has begun. Workspace observer callbacks skip the service once it is shutting down. The boolean `refreshApplications` arguments become named `Rescan` and `Force` values, which makes the call sites readable. The test-only accessors (`readers`, `apps`, `started`, `workspaceObserverCount` and the rest) probably move behind a `Testing` helper, so the existing tests need updating to match. Callers of `beginClose` and `saveUpdateOrder` have to build the new completion types.

Tests should cover these cases. First, `shutdown()` with `resolveRecord`, `beginClose` and `saveUpdateOrder` still queued: each completion is answered, or handled in its defined fallback way, and no service work runs. Second, `start()` after shutdown does nothing and registers no workspace observers. Third, calling `shutdown()` twice, and then destroying the service, is harmless. Fourth, a save that fails, or that cannot be made because the service is suspended or startup is not ready, still answers `false` on the main loop.